Analysing a long series through the library gives the caller nothing until the whole call returns, and there is no way to cancel it. A GUI or script cannot show how far along it is, and it cannot abandon a run the user no longer wants. Callers want to be told the progress in windows done out of the total while the analysis runs. They also want to be able to stop it cleanly and get a clear error back rather than a partial result.

Today Analyser::Analyse takes only the values. AnalyseSeries just builds an Analyser and forwards to it. Inside, a no_progress lambda does nothing, next_sample hands values to the engine one at a time, and keep_row pushes each window's row into the result. So the caller gets no reporting and has no way to stop. I'll add an optional std::function argument, defaulting to nullptr so existing callers compile unchanged. It receives windows done and the window total and returns a bool. If it returns false, Analyse throws a dedicated exception type derived from std::runtime_error. Throwing fits better than returning a truncated SeriesResult that could pass for a complete one.

Reports go out after each window in keep_row, and also every 65,536 samples in next_sample, because one long window could otherwise stay silent for a long time. With Threads above 1, the engine's reader and writer probably call these from different threads. I'll keep the count atomic and serialise the callback with a mutex so it sees one call at a time and never a count that goes backwards. The header comment must say the callback may not run on the caller's thread. I still need to check that the engine passes an exception thrown from its reader or writer back to the caller. The test should cover both 1 and 2 threads. It should check that the counts are strictly increasing, end at the total, and that the total matches the rows. It should also check that a stop request throws the exception. The reader may squeeze in one more call before the stop reaches it.